When the interface runs in a language other than English, error and refusal messages that come from the engine still show up in English. An example is the refusal shown when a custom brush can't be loaded in the parameters window. Windows should show these engine texts in the current language, as the rest of the interface already is.

Right now ParametersWindow::refuseBrush hands the engine's error string straight to brushDialogs_.refuse through QString::fromStdString. The user gets the English text exactly as the engine wrote it. The cause is plain: nothing translates the string anywhere between the engine and the dialog. The same pattern appears wherever a window shows an engine error, including the custom brush window, frame preview, batch runner, resize window, script window and main window. I add one small helper next to TrMessage, called i18n::TrEngine, that looks the English up through EngineText and returns a QString. Every window then goes through that one place.

Translating inside the engine itself would be the wrong place, because the command line should keep printing English. So the lookup stays in the Qt layer. Empty errors are still skipped before refuse is called. A test should check that a known engine message comes back translated under a non-English language and unchanged in English.